Discarding all non-disk globs, which happens for example when a saved game is loaded, is slower than it needs to be: every entry of every glob type gets full handling, even entries that hold nothing. It should only do real work where there is something to discard, with the same result.

Today NukeNonDiskGlobs walks every entry of every type and re-tests per entry whether the type is on disk or is kGlobBuffer, though both depend only on the type. For on-disk types it unlocks each entry through GLOBUNLOCKED. Every other entry, apart from buffer entries and temp slots 2, 6 and 7, goes to NukeGlob, even when it has no address and is neither queued nor modified. With large directories that is a lot of pointless calls. I'll move the type tests out of the inner loop. For on-disk types I clear kGlobLockedBit in timeStamp directly, which I expect is what GLOBUNLOCKED does; I still need to confirm that. Buffers are skipped as a whole type.

The key edge case is the new skip. An entry with a null addrTable slot and neither kGlobQueuedBit nor kGlobModifiedBit set should give NukeGlob nothing to do. I need to check NukeGlob for any other side effect on empty entries, such as resetting size or a timestamp. Otherwise the skip changes behaviour.

A test should pin down four things. Loaded entries are freed. Queued or modified empty entries are still passed to NukeGlob. On-disk entries end up unlocked. Buffers and the reserved temp slots are left untouched.